The command-line renderer can only take filter settings option by option. Users want to start from a factory or user preset, or from a state code the plug-in copies or shares (inline or from a file), and still override individual options. They also want a way to list the available presets, so that offline renders match what they hear in the plug-in.

Today Command holds a FilterSettings that the parser fills from --frequency, --slope, --mix and --bypass. The modes are render, demo, printTaps, exportIr, help and version. There is nothing that names a preset or carries a state code. To support starting from a preset or state, the parser only needs to record the raw preset name or state source as strings. Resolving them means reading user presets and parsing the code, which is better kept out of the parser. That work can happen at run time, in a separate step that fills the filter. A new listPresets mode fits beside the other exclusive modes, and chooseMode needs to reject combinations of it with them.

The tricky part is precedence. Explicit options should override the preset or state. But filter already holds defaults, so after parsing I can't tell a given --slope from a default one. So I record which of frequency, slope, mix and bypass were actually passed, as a small set of flags. The apply step then overwrites only those.

Edge cases: --preset and --state used together, and empty values for either. All of these should be usage errors. Tests should cover those errors, --list-presets combined with --demo, and the override flags being set only for options actually given.